The test suite only works on POSIX systems. The test helpers join paths with a hard-coded "/". They assume run_program can set file-size limits and switch users. Tests also call link and symlink directly. None of this builds or behaves correctly on Windows, where the program now names files with the system's separator and takes UTF-8 names through the wide API. We want the same tests to build and run on Windows. Checks that Windows cannot support should skip with a clear reason instead of failing.

Today TempDir::file is defined in the header and builds its result as path_ + "/" + leaf. The program's join_path now uses "\\" on Windows, so a test path would not match the program's own paths. That breaks comparisons and expectations about file names. I'll declare file() in the header and define it in the support source using the same join the program uses. Paths in the tests are UTF-8 strings. std::filesystem on Windows would read a narrow string in the code page, so I need fs_path and utf8_path to convert both ways. The output-fault tests can then use std::filesystem::create_hard_link and create_symlink instead of ::link and ::symlink. Symlink creation can fail without privileges, so that test should skip on error.

RunLimits depends on RLIMIT_FSIZE and a user switch, which Windows lacks. Windows also has no file modes, FIFOs or signals. I'll add a constexpr kWindows flag so the tests can branch on it with ordinary if statements rather than preprocessor blocks. For example, the directory-in-place cases expect "Access denied" on Windows instead of "Is a directory". The size-limit and folder-mode cases skip there. RunLimits's comment will say it is unavailable on Windows.

run_program on Windows will read the child's output in text mode, so CRLF arrives as "\n". The comment should say so, because tests compare stderr text. Windows tests of the program-folder lookup need the executable in a temporary folder, so I'll add copy_program, which returns the path of the copy. The new Windows tests should pin down three things: hidden and system line files count as missing (error 101), non-code-page names round-trip, and the program finds files beside its copied .exe.